When a satellite problem list removes every observation of the chosen types and systems, a run that can estimate nothing blames "preprocessing" and never names the list. In the same way, a chosen phase type such as L3 that ends up adding nothing to the solution gives no clear cause. The user then cannot tell that their own problem file, or the phase arc limits, left nothing to estimate. The no-estimate message should name the problem file when it is the cause. Each phase type that contributes nothing should be named, with why no arc survived.

Today noestimate::Reason checks whether an observation type was chosen and then, if RecordCounts.withObs is zero or less, returns the generic "NO OBSERVATIONS OF THE CHOSEN TYPES AND SYSTEMS LEFT AFTER PREPROCESSING" line. It knows nothing about the satellite problem list, so a list that wipes out every record reads exactly like an empty or badly typed file. My plan is to count the records the list drops in a removedByList field and pass the list's name as an extra problemFile argument. Then, before the generic branch, I check for withObs at or below zero with removedByList above zero and return a message that names the file. The order matters. The list branch has to come after the no-type-chosen check and before the plain empty case, so a list that removed everything does not get the old text. The existing cases that pass no problem file should keep their expected strings, which probably means the new parameter needs a default.

For phases, I want a PhaseTypeFault(names, why) that picks "TYPE" or "TYPES" by looking for a comma in the name list. I also want a NoArcReason(minObs, maxGap) that states the minimum arc length and the gap limit to one decimal. Callers can add more detail to the "why" text, such as how many phase observations the list removed.

The unit tests should pin down the list-named message when everything is removed, the singular form for a single type, and the plural form for a comma list. They should also check how the gap is formatted, with 150.5 printed as "150.5 S". The end-to-end tests cover both the run that fails before any report and the run that fails after the full report.